fir_sweep only answers "where does FFT overlap-add overtake direct convolution" for its own generated lowpasses. Its times count only each stage's inner loop, not the allocation and FFTW planning a caller actually waits for. The crossover is only as fine as the listed filter lengths, and near-equal times are not marked as ties. I want the tool to answer "which method for my filter": let me give my own signal and my own filter with --fir, and time both the loop and the whole call. Find the crossover to the exact tap, with the band of ties around it. Check errors over every output when that is affordable. Record in the table what produced it, and add --version.

Today measure_filter_length runs convolve_direct and convolve_overlap_add `repeat` times. It keeps the first results and sends later ones to a scratch signal. The only times it records are the stage stopwatch's loop times, which become the min and median columns. fft_crossover then takes the smallest listed M from which the FFT minimum stays below the direct one. The errors against the exact convolution cover only the first and last M outputs plus about 1000 drawn from the seed, whatever N and M are.

Loop times alone mislead anyone choosing a method. A caller pays for allocating the result, for FFTW's planner and plans, for the filter transform and for releasing buffers, and those costs matter most exactly at small M, where the crossover lies. FFTW also remembers what it has planned, so every repeat after the first would get its plans cheaply, which one call in fir_bench never does. So I time each call as a whole with measure::seconds_of around the stage, into a fresh Signal each time. I read the stopwatch's average_ms for the loop time in the same run. Before each FFT call I call fftw_cleanup so that every call starts as a fresh process would. This timing goes into its own function, time_methods, filling a BothTimes of loop and call vectors. The reason is that refining the crossover needs timings at lengths nobody listed, without the expensive exact comparison. measure_filter_length becomes time_methods plus the error checks, and SweepRow gains the four call columns.

For the crossover I considered simply listing more taps. But a dense list makes the sweep slow everywhere to gain precision at one point. Bisecting between the last listed M where FFT is not faster and the first from which it stays faster costs only a few extra timings. find_crossover does this through a `compare(M)` callback, so that the search can be tested without a clock. It is run once per TimeKind, loop and call, because their crossovers differ.

compare_times calls it a tie when the two minimums lie within either method's spread (median minus minimum). The same bisection then finds the edges of the band of ties. The edge cases are these. If FFT is faster at every listed M, the answer is the first listed M. If FFT is not faster at the last one, there is no answer. An empty band is expressed as tie_from > tie_to.

With a user's filter, generated lowpasses and a taps list make no sense. With an input file, --length makes no sense. Because the defaults cannot tell a given value from an untouched one, I add length_given and taps_given. The parser then refuses the combinations with one line, for example "--taps: the filter is --fir's, its length is the file's". With --fir the table has one row. Error indices cover all N + M - 1 outputs when N * M is at most exact_all_limit (1e9). The row reports how many outputs its errors cover, so readers know which case applied. The table starts with '#' lines that gnuplot and TSV readers skip: samples, seed, repeat, the input and filter sources, the ISA, CPU, FFTW and version. The seed comment now also notes that it seeds the sampled outputs.

Tests should pin down the two exclusion messages. They should check that --input plus --fir with 3000 samples and 37 taps prints five comment lines, the header and one row starting "37\t1024\t" and ending with 3036 covered outputs. They should check that an input file that stops reading early exits with 1 and the reader's warning, and writes nothing. find_crossover's branches deserve unit tests with a scripted compare.